A data-capture or statistics table cannot show which row it is across all the lists it holds. It also cannot show which seed reproduces a row's list. Tables should be able to carry both, so that a row can be numbered over the whole table and traced back to the exact list that produced it.

Today AllocationRow holds the centre, the patient number (from 1 in each list), the arm, the block, the block size and the position. AllocationRows::BeginList resets the row for each list and copies only the centre. That leaves nothing that counts over the whole table and nothing naming the list's seed. The table code is moving toward columns that each read what they need from the row. A new column should therefore find its value on AllocationRow instead of keeping its own state, as the old per-list centre and arm caches did. So I add a `row` field, numbered from 1 over all lists, and a `list_seed` field.

The running count cannot live in row_, because BeginList overwrites row_ with a fresh AllocationRow for every list. So AllocationRows gets its own `rows_` counter, which is not reset per list. Each emitted row is stamped with `++rows_` just before it goes to the sink, and BeginList copies `list.seed`. A test should check that row numbers run on across centres without restarting, that patient numbers still restart per list, and that each row carries its list's seed.